The front panel's configuration tests each repeat the same long routine to open "System Config" from the right-click popup. They right-click the panel, find the menu, hide it, arm a zero-delay timer to catch the modal sheet and check its parent, then trigger the entry. Only a few lines in each test describe what the test is actually about. Opening the sheet should read as one step, so each test shows only what it does inside the sheet and what it expects afterwards. The checks on the sheet's presence and parent must not be weakened. A separate test that only pins the popup's trailing entry order is no longer wanted.

Two tests, SheetFromThePopupUpdatesThePanelAtOnce and EndingThePanelDiscardsAnOpenSheet, both call popup(). That helper sends a right-button press to dlg_ and returns the QMenu child. Each test then asserts the menu exists and hides it. Each arms a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to CTamrelCfg, asserts it, sets a seen flag and acts on the sheet. Each then triggers the action whose text is "System Config", which runs the sheet modally, and asserts seen afterwards. The first test also checks the sheet's parent is dlg_. The second does the same dance with a slightly different loop.

I want all of this in one fixture helper, runSheet, that takes the work to do on the sheet as a std::function<void(CTamrelCfg&)> and returns whether the sheet was seen. Callers then write ASSERT_TRUE(runSheet([&](CTamrelCfg& sheet){ … })) with only their own steps inside. That needs <functional>. The helper cannot use ASSERT_NE on the menu because it returns bool. Instead I use EXPECT_NE and return false early, so the caller's ASSERT_TRUE still stops the test. Inside the timer lambda, ASSERT_NE is fine because that lambda returns void. The parent check, sheet->parentWidget() == dlg_, moves into the helper so every sheet opened this way is checked, not just the one in the first test.

A missing "System Config" entry needs no separate assertion any more. The loop simply triggers nothing, seen stays false, and the caller's ASSERT_TRUE fails. That covers what the old ASSERT_NE(entry, nullptr) did. The first test keeps its setup: it checks ops_->PaOption() is false first. Inside the sheet it steps the spin box with id 1024 on tab 1 and types 3900000 into edit 1219 on tab 2, then clicks OK. Afterwards it still expects radio_->Bands()[7].highHz to be 3900000 and processes events for the posted PA option.

The second test has the subtle part. It arms its own guard timer, which rejects the sheet and records stillOpen if the sheet outlives EndWithoutQuestion, so a regression fails instead of hanging. Before, that guard was armed after the sheet's own timer. Now it has to be armed before calling runSheet, because runSheet only returns once the modal loop ends. So the guard is queued ahead of the helper's zero-delay timer. I need to check that the guard is scheduled with a delay that lets the sheet's callback run first. If both fired at zero, the guard could reject the sheet before the test types "X" and ends the panel. After the sheet closes, the test still expects stillOpen false, the panel hidden, and the stored SystemConfig unchanged.

I am dropping PopupEndsWithTheSystemMenuEntries. It only asserts the shape of the last four actions: a separator, "System Config", a separator, and "About Tamrel..." with its ampersand stripped. That is menu layout rather than behaviour. The remaining tests still fail if "System Config" disappears, since runSheet would never see the sheet. Whether the About entry or the separators are pinned anywhere else still needs a look before I let that coverage go.

The neighbouring window tests get the same treatment in parallel: small fixture helpers for the wheel, the home folder and sent commands. So the pattern is consistent across the front panel suites. What the tests must keep pinning is unchanged. Applying the sheet updates the band table at once and posts the PA option. Ending the panel while the sheet is open discards the sheet's edits and closes it rather than leaving it modal.